On the printed report page, a text that is too long for its cell is drawn at its full size anyway. It runs past the cell into the next one or gets cut off. This happens most with translated labels, which are longer in some languages. The result is overlapping or truncated text on a page that should read cleanly.

A text that does not fit should shrink just enough to sit inside its cell, in the same family and weight, and stay clear of the value after it. A text that fits should be drawn unchanged. The print date also needs to be something tests can pin, so that page output is reproducible.

Today `drawText` draws every cell in the painter's font at its fixed pixel size. Large sizes are rendered once and cached per cell in `m_textCells`. Nothing checks whether the text actually fits, so a long label overflows. I will add `fittedFont`, which returns the painter's font unchanged when the layout bounding box lies inside the cell with a quarter of the size as margin on the left and right. Otherwise it searches for the largest pixel size where the advance is a quarter of the size short of the cell width and the rendered ink stays inside the cell. I measure height by ink rather than by line height, because some cells are shorter than the font's line height even though the glyphs sit well inside them. Measuring ink means rasterising, which is expensive, so I keep the found size in `m_fittedSizes`. The key is font key, flags, cell size and text; I leave position out so that cells of the same size share results. `drawFittedText` will draw at that size.

Edge cases: empty text, an empty cell, or a pixel size of 1 or less returns the font as it is. The date is read through a `Clock` std::function, which falls back to the current local date-time when unset. That needs `<functional>` and `setClockForTesting`. Tests should draw each label in every language. They should check that its ink stays inside its cell and never reaches the next one. They should also confirm that texts which already fit are pixel-identical to a direct draw.